The advice shown when a serial port will not open cannot be tested. It tells Linux users whether a refused permission, a missing device or a busy port is the cause, and how to fix it. But the wording depends on the last OS error recorded during a real open attempt, so a test cannot drive it. I want each reason's message checkable by the status-text tests, so the wording does not silently regress.

Right now openFailureText lives in an anonymous namespace in the connection source. It takes only the port name and calls cbLastOpenError() itself. It starts from the base sentence, "Unable to connect. Possibly incompatible COM adapter selected or device is already used by another application". When the error is EACCES or EPERM it looks up the device's group, falling back to "dialout", and adds advice. Other errno values presumably get their own sentences. Because the errno is read inside the function, a test would have to make a real open fail in a chosen way, which is not practical. I make it a static member, Connection::openFailureText(port, error), declared in the header with the errno passed in. scan() and connectDrive() then pass cbLastOpenError() themselves, so they behave as before. busAddress stays file-local. Moving the function out of the namespace just means the namespace now closes after busAddress.

The test is data-driven against a made-up "/dev/ttyUSB7". EACCES should say permission is denied and suggest the dialout group. I check that sentence through the group it names, "dialout", although the group actually named may come from stat on the path, and that could differ on a machine where the path exists. ENOENT should say the device does not exist and to check the adapter. EBUSY should say it is in use. An error of 0 must give exactly the base sentence. Every case must start with the base sentence.